The table dispatcher picks what to print for an aperture using the bare numbers 1 to 5 for rectangles, triangles, line elements, focus line and apodization line. Callers and readers have to memorise these numbers. The table kinds should have readable, shared names, and the numeric values callers already pass must keep working.

Right now write_table switches on info_kind with literal cases 1 through 5. Each case sends the aperture to its own writer: write_rectangles, write_triangles, write_line_elements, write_focus_line or write_apodization_line. Anything else falls to the default branch. The meaning of each number exists only in this switch, so any caller that passes info_kind has to repeat the same magic values with nothing tying the two together. I want named constants, the SONVAR_TABLE_* family, declared where callers can include them, probably in a shared header. I will use them in the cases. I'm keeping info_kind as a plain int instead of turning it into an enum class, because existing call sites and any external interface probably still pass raw integers.

Each constant must keep the exact value its literal had: RECTANGLES 1, TRIANGLES 2, LINES 3, FOCUS 4, APODIZATION 5. Otherwise the mapping changes without anyone noticing. The default path stays as it is. Callers that currently pass literals should be switched to the names too, which still needs a look. A test should check each constant's value and that each kind still reaches its writer. It should also check that an unknown value such as 0 or 6 still takes the default branch.